Code that loads a map set writes into a layer's history, theme and chart options through mutable references. The layer cannot see these changes, so nothing can track them or react to them, for example to record undo steps or to notify layer views. All changes to a layer's stored view and history should go through the layer itself.

In ReadLayerBlock the reader streams each history line into layer.History() one by one. In ApplySection, when a surface section is applied, it calls Assign on target.Theme() and target.ChartOptions(), then sets FWindowOpen directly on the options. Every one of these mutates the grid's internals behind its back. The chart form and the window-settings code do the same thing, and the layer is moving to explicit setters so it can observe each change. The loader has to follow. I'll gather the history lines into a local QStringList and hand them over in one SetHistory call. That way a load makes one change, not one per line. For the surface section I'll use SetTheme, SetChartOptions and SetWindowOpen. The ordering stays as it is: NameCategoriesFromTheme runs first, and the early return when the window is closed still comes after the flag is stored.

Tests that build sets by hand can no longer poke the references. They will need helpers that go through the layer. The round-trip tests should confirm that history, theme ranges, chart options and the window-open flag survive a save followed by a load.